Every function made by lambda, define or update gets its own array of parameter-name pointers, copied from the parameter list, even though the parameter tokens already hold those symbols. That is an extra allocation and copy per function. The names should be read directly from the parameter list, and printing and comparing functions must behave exactly as before.

Today MakeFunction calls paramNames, which checks that each parameter is a symbol and builds a separate span of Sym pointers that is stored in Func::Para. The parameter tokens already carry those symbols, so the copy exists only to give later code a plain span to index. My plan is to keep the symbol check inside MakeFunction and store a small ParamList that wraps the span of parameter tokens, with size() and an operator[] that returns each token's sym. The tokens have to stay alive as long as the Func does. That probably already holds because the body span comes from the same list, but the garbage collector's tracing of Func still needs a look. Whether paramNames has any other callers also needs checking.

In this file appendNames and sameNames take a span of Sym pointers, so they would no longer accept Para. Converting back to a span would bring the copy back, so I am turning both into templates over any type that has size() and indexing. Spans still fit, so other call sites keep working. Tests should confirm that a function still prints the same parameter names, that two functions with the same names still compare equal, and that a non-symbol parameter still fails with kNotASymbol.